The band-building code runs object, band and page scripts through a separate services indirection that each run has to wire up by hand. Tests then fake script execution with lookup keys instead of real script text. Scripts should run straight through the expression engine's interpreter, so builds and tests execute real scripts.

Today, when drawing is disabled and the band isn't breaked, TnqRunBand::DrawObject calls doScript(object.Script). That function comes from run_services.h and forwards to whatever runServices().DoScript holds. In BuildTest::SetUp that is a lambda that looks up script.front() in a map of closures, so tests never run real script text. The report runner also relies on attachReport to hook the parser's OnGetValue and OnFunction. I want every script call to go to exprGlobals().Interpreter.DoScript directly, and the hooks the engine needs (DataSource, the default dataset, ShowBand, progress) to come through a scoped hook object in the runner.

In this file that means swapping the include from run_services.h to expr_globals.h and calling the interpreter in the disabled-drawing branch. The same swap is needed in Draw and FormPage, and the test harness needs the same change to its script calls. Because setScript will take real script text, tests should check that a script run inside DrawObject while drawing is disabled still takes effect before the early return.